Today the player keeps no resources. Creating a package fails, the resource list and the file queries come back empty, and destroy only sends its event. The built-in "Nothing" resource from the empty package also does not exist. The player should hold the project's packages so clients can create, list, inspect, look up and destroy resources. Later actors will need these packages for their meshes.

Right now the Scene header holds the trackers, title, server and work directory, but it has no collection of packages. The resource operations are stubs. resourceCreate returns false, the list queries clear their output, and resourceDestroy and destroyAllResources broadcast without doing anything. I'm adding a ResourceManager member, resources_, next to trackers_. It follows the same rule as the members around it: the scene lock guards it, and it is reached through inProject. A separate registry under its own lock would drift from that pattern.

Other places have to change too. setup binds the manager to the VIEWPORTS scene manager once that exists. It creates "Nothing" from the copy of void.zip in the work directory, because packages are only read from there. newProject and the destructor clear the manager after the trackers, and destroyAllResources clears it. A test should check several things: create then list, that getFilesInside drops the "name_" prefix, that destroy broadcasts only when it runs inside a project, and that "Nothing" is present after setup.